The install lock class has grown to do three jobs at once: it holds the installation's lock, it reads what the first step of a self-update handed over through the environment, and it keeps and checks the list and markers of session temp directories. That makes it hard to read, and the update engine has to ask the lock about temp directories. I want these concerns pulled apart so that each has its own small, clearly named interface and its own tests, with exactly the same behaviour as today.

Today InstallLock carries everything. Besides acquiring, releasing, reclaiming and handing over the lock, it has a static takeHandOverFromEnvironment and the lockFileHandOverVariable constant. It also has noteTempDir, tempDirs, setTempDirs, markTempDir, tempDirInstallation, useTempDir, tempDirInUse and mayRemoveTempDir. Behind them the implementation holds the HandedOver record with readHandedOver and stillHanded, the list reading and writing helpers readAt and writeAllAt with their kMaxListBytes cap, namesFile, and openMarker for a temp directory's marker. The engine side asks UpdateIniData::isSessionTempDir on top of that. None of it is wrong, but the lock file has become a grab bag.

I am splitting it along the lines the code already draws. Reading the environment at start-up becomes HandedOverLock, with takeFromEnvironment and lockFileVariable. The session temp directories become SessionTempDir, with note, listed, mark, installationOf and isSessionTempDir. acquireAsStepTwo stays on InstallLock and keeps consuming what was handed over. sameDirectory stays on InstallLock too, since the engine test still calls it there.

The list of temp directories lives inside the lock file itself, and the marker is held alongside the lock, so SessionTempDir needs the lock's descriptor. I could make the list a member object of InstallLock, or keep forwarding methods on it. Either way the temp-dir surface stays part of the lock's public interface, which is exactly what I want to shrink. Instead I make SessionTempDir a friend of InstallLock and give it static functions that take the lock as an argument, so tests call SessionTempDir::note(lock, path) and SessionTempDir::listed(lock). The lock header can then just say that the list is kept by SessionTempDir.

The behaviour must not move. The hand-over is still read once, before the program opens any file, and the variable is still unset afterwards. Numbers 0 to 2 are still refused as standard streams. A number counts only while its device and inode match what it named at start-up. A lock file taken over still gets FD_CLOEXEC, and a descriptor that is not this installation's lock is never closed. Noting the same temp directory twice still lists it once, and a shorter list written over a longer one must leave no tail of the old names even when the sync or the cut fails.

Several places need updating. The engine and its tests now include the new header and use SessionTempDir::mark, installationOf and isSessionTempDir. The install lock implementation drops QSettings, QRegularExpression and updateinidata.h, along with the helpers that move. This test file loses its temp-dir tests and the seccomp-based runWithFailingCall helper, and with them the prctl, seccomp, filter and syscall includes and the functional header. Those tests probably belong in a test file for the new unit, and I need to check that they actually land there rather than disappear. The same goes for the engine's removeDirRecursive test, which leaves the engine test file.

The InstallLock tests that remain should pin the hand-over through the new names. Every row of the descriptor table must still give the same result afterwards, leave the same things open and set CLOEXEC as before. One open handed to two programs is still taken by only one. An ordinary start still leaves a handed-over number alone. The handed-over-lock and reclaim tests should confirm that the temp list written through SessionTempDir survives both a hand-over and a reclaim of a replaced lock file.